Screen capture is missing from the main window. The Tool > Capture command should hide the window and grab the desktop for a preview. It should then show the capture settings and bring up the capture bar, so the user can grab frames and build an AVI from them. When the grab fails or the settings are cancelled, the main window must come back and any error must be explained.

The main window header lists command slots and a connect function for each command group: effects, generated frames and Generate. Nothing exists for capture yet. The capture machinery lives in its own class, which needs the window, the command rail and both the generate and generated-frames state. So I forward-declare CaptureCommand and give the window an ActionCaptureExecute slot. I also add a connectCaptureCommands function, defined in gui/capture/capture_command.cpp next to the command itself, so the window header does not pull in X11 or the capture dialogs. The window owns the command as a raw pointer parented to it. The pointer starts as nullptr until the connect function builds it.

The slot runs the command through rail_, like the other commands. A public captureCommand() accessor lets callers and tests reach the settings, bar and dialogs, for example to swap in fake dialogs or a fake grabber. The bar state's stop() now also stops the run, so "Capture" is enabled again when writing fails and the bar stays up. Tests should pin down three things: the window reappears after a grab error or a cancelled settings dialog, and stop() re-enables capture.